With a very large data file, the window takes a long time to appear and holds far more memory than it needs. Before the first screen is painted, the whole view is built as a list of lines, every dated line is ordered by its text, and the list is then joined into one string, so each line is held twice. Only about the first screenful is shown before the window appears. The window should appear as soon as its first lines are ready, and it should then fill in the rest of the view using less memory.

Today viewOfFile calls cappedView with a ViewLimit and hands the window a ShowResult, whose lines the window joins with LF. It puts the conflict note and, when the header is damaged and the telling is InText, the damaged-header message in front. If the window is not yet visible, it cuts the text at the end of the first FirstScreenLines lines with endOfFirstLines and keeps the whole string in m_wholeText for showWholeText. So the first paint waits for the full view. Every line exists once in the QStringList and again in the joined text. firstItems also places every dated line into day buckets ranked by text, and that ordering is the costly part.

I want a function that builds the window's text directly, and that can stop after a given number of lines. I'll call it cappedViewText, returning a ViewText with the text, notice, headerDamaged, and a whole flag. A small JoinedText collector appends each line and its LF as firstItems reports it. For the whole view it adds the closing line. For a start-only view it drops the trailing break. The call passes maxLines as the smaller of limit.lines and firstLines, and counts characters against limit.characters as cappedView does. The result is only a start when items were left out, the character limit was not what stopped it, and maxLines is below limit.lines. In every other case the output must be the real capped view, with the itemsLeftOut line added when items are missing.

Stopping early only helps if firstItems also avoids ordering lines it will never reach. Every dated line has an item on its first day. Take the day on which `wanted` lines have had their first item. By then at least `wanted` items exist, so the first `wanted` items all fall on lines whose first day is no later than that day. keepLinesOfFirstItems finds that day with nth_element over the first days and compacts dated and runs in file order, keeping the two aligned. It does nothing when wanted is at least the number of dated lines. I clamp the nth index at zero so a wanted of zero cannot index before the start. The caller passes maxLines minus summary.made, so lines already made before the dated ones are counted. I prefer this to keeping the joined text and cutting it later, because that approach still pays for the whole sort and the doubled memory.

In the window, showView asks for FirstScreenLines lines while the window is hidden, and for all lines otherwise. showFileView keeps the conflict note and the damaged-header message as a lead in m_wholeTextLead instead of a whole string. showWholeText then builds the full view from m_loaded.file with LastShownDay and m_notice, and sets the lead plus that text. It must still do nothing when a change of the data file has already cleared the lead. endOfFirstLines goes away. The header needs the new struct and declarations, and FileView now carries a ViewText.

Edge cases are worth checking. A file with no dated lines returns before any pruning. Always-shown items come before the dated ones. A character limit can stop the view before the line limit does, and then it must still end with the left-out line. A first-lines request can also meet or exceed the view's length, and then the result is the whole text with whole set.

The tests should compare cappedViewText against cappedView joined by LF, including notice and headerDamaged. They should cover the window's limit, a five-line limit and a sixty-character limit, over files whose dated lines fall on many days with file order unlike text order, and with weekly lines that have several items. For a range of firstLines values, a start must equal the first lines of cappedView. When a start is returned, the capped view must hold more than firstLines plus one lines. One case should confirm that a long view asked for 30 lines really comes back partial.